A board that answers a record with an error is reported as "device-error", while the exit-status names elsewhere call this "target-error". Scripts and station logs need one stable name, so the JSON status, stderr lines and station log results should all say "target-error".

Today Conclude maps UploadEnd::DeviceError to ExitStatus::DeviceError. The status-name switch in the exit-status help source has a TargetError case returning "target-error" but no DeviceError case, so the two names have drifted apart. Board-farm and station-log tests still expect "device-error". Every caller also wraps StatusName in QString::fromLatin1, which suggests that the StatusName they reach hands back Latin-1 bytes rather than a QString. I want a single ExitStatus::TargetError and a single StatusName that returns a QString.

StatusName moves out of the help source, which keeps only ExitStatusHelp behind its own header. The fromLatin1 wrappers go in LogBoard, Farm::Ended, Farm::Run and the ProgressReport methods. UploadEnd::DeviceError can keep its name, since it describes the upload outcome, not the reported status. The tests should pin the spelled-out name. The station-log line should carry "target-error" in its result column, with tabs and newlines still flattened to spaces. The board-farm run should report target-error for the failing port, both in JSON and in its stderr message.